The input script's frame number is a signed 64-bit value. The parser has to reject a leading sign with a separate digit check, and a huge frame it accepts can never be reached. Frames should be limited to 0 through 4294967295. Bad frames should be rejected with an error that states that range, so scripts fail clearly instead of accepting values that make no sense.

Right now TScriptStep stores Frame as int64_t and Pad as int. ReadInputScript parses the frame with std::from_chars into that int64_t. Because a signed parse would take "-3", it adds a check that the first character is a digit. Making Frame a uint32_t handles both problems through the type itself. from_chars into an unsigned type does not take a minus sign, and it reports out-of-range for anything above 4294967295. I can drop the isdigit check and put the range into the error text. "+3" is probably still rejected, because from_chars does not accept a leading plus, and the existing test keeps covering that case. Pad only ever holds 0 or 1, so uint8_t is enough. That needs explicit casts at the assignment in the reader and in the fuzzer's brace initializer, where narrowing would otherwise fail to compile.

The header comment should state the new limit. The malformed-lines test should use exactly 4294967296, one past the top of the range, so it pins the boundary rather than just some very large number. It should keep "-3" and "+3" so sign rejection stays covered without the digit check. Anywhere else that compares or does arithmetic on Frame as int64_t still needs a look.